When one of the framework's own switches that takes a value, such as -sound, -width, -windowed or -desktop, is given without one, the player now ignores it silently. The player's own switches are reported in that case. The framework's should be too: a message "-name: a value is missing" on standard error and in the log, with the run going on as before.

In process_arguments, a player switch waiting for its value is held in pending and reported through report_missing_value when another switch comes or the words run out. A framework switch the player steps over is held in passed_over. The only report it gets is report_unknown, and only when passed_over_unknown is set. A known framework switch left without its value is dropped without a word. The cause is a missing branch at both places where pending and passed_over are settled. I'll add an else that calls report_missing_value(passed_over) in both. That way the report uses the same wording and, probably, the same path to stderr and the log and the same reports count as the player's own.

The cases to pin down are a value missing at the end, a value missing because another switch follows, and matching by prefix such as -sound_level. Words like ">" are not switches, so -width is still missing its value there. Framework switches that take no value, such as -headless and -framebuffer, must stay silent. No case may count as refused. At the program level, a test should show that "-x cart -sound" still runs the cart, exits 0, and prints the message to stderr and to the log.